Making a fresh database file is core storage-engine work, yet benchmarks, soak and kill tests, and test helpers can only do it through the command-line tools layer. Database creation should live with the engine's file code, so these callers stop depending on tools.

Today this soak harness calls tools::create_database with a path, block size, copy count, block count and an overwrite flag, and includes tools/create_database.h to get it. The same goes for the benchmarks, the kill test, the process fixture and the sim-disk helpers. The only real need is "lay down an empty database file". That belongs beside the tsdb file code, not in the command-line layer. The tools side should keep only argument parsing and the summary: new_database and creation_summary stay in tools, but they return and take tsdb::NewDatabase.

I move creation into tsdb, behind tsdb/file/creation.h, rather than keeping a forwarding alias in tools. An alias would leave the wrong dependency in place. In this file I swap the include and call tsdb::create_database with the same aggregate. I put the include list in order. Every other caller needs the same edit, and the old tsdb/database.h style includes probably move under tsdb/file too. Existing creator and inspector tests should still pass once their include and call move to tsdb, which pins that the created file is the same.